Wave files that are valid RIFF do not always load as voices. If another chunk, such as JUNK, comes before the format chunk, the file is rejected as not a wave file. If a comment or other chunk before the data holds the bytes "data", its contents are loaded as sound. Only the data chunk's size is checked against the file's length, so a bogus chunk size elsewhere goes unnoticed. Files with extra chunks should load their real samples. Broken files should fail with a clear logged reason rather than playing garbage.

Today `ReadWaveHeader` checks "RIFF" and "WAVE" and then insists that the next four bytes start with "fmt". It reads 20 bytes as the chunk size plus the first 16 bytes of the format payload and takes channels, rate, byte rate, block align and bits from fixed offsets. Then `FindDataChunk` slides a four-byte window forward until it meets "data", reads the size after it, and checks only that size against what is left of the file. The scan never looks at chunk boundaries. A LIST chunk with a comment like "see metadata", or a small chunk whose payload is literally "data", gets taken as the data chunk, and the bytes after it become the sound. A JUNK chunk placed ahead of the format chunk fails outright with "Not A Wave File (3)". A format chunk shorter than 16 bytes is read anyway, and its fields spill into whatever follows.

The fix is to walk the chunks the way RIFF defines them: a four-byte id, a four-byte little-endian size, the payload, and a pad byte after an odd size. Patching the scan, for example by skipping known chunk names or refusing a match inside a LIST chunk, would keep guessing at content. Walking by sizes never looks inside a payload. In the loop I work out `left` from `ftell` against the file length and compare every size against the bytes the file still holds, so no size is believed past the end.

The loop reads the id and size. If it finds "data", it requires that a format chunk came first, otherwise it logs "Not A Wave File (3)". It also requires that the data size fits, otherwise it logs "Can't Read From The File", and then returns the size. The first "fmt" chunk goes to a new `ReadFormat`, and any other chunk goes to a new `SkipPayload`. `ReadFormat` rejects a chunk smaller than the 16 bytes it needs with the same format error and rejects a chunk larger than the file holds. It reads the 16 bytes, now at offsets 2, 4, 8, 12 and 14 because the size is read separately, and skips the rest. That way a longer format chunk with extra bytes still works. Like today, I leave the format tag unchecked and still match "fmt" on three bytes. A chunk that cannot be skipped logs the missing-data message if the format is already known, and the missing-format message if not. Once the format is known and fewer than four bytes remain, the file has no data chunk.

There are edge cases to handle. The pad byte is skipped only when the file holds more than the payload, so a file that ends on an odd-sized last chunk without its pad is not refused. `left` is clamped to zero when `ftell` fails or the position is at or past the length. `payload` is clamped too, so the unsigned subtraction cannot wrap. When a chunk header cannot be read at all, `ReadField` fails and the loop returns 0. That path probably logs through `ReadField`, which still needs a look.

The class header needs `FindDataChunk` replaced by declarations for `ReadFormat` and `SkipPayload`. Its comment on `ReadWaveHeader` should say that it walks the chunks. The promise that the size never reaches past the end of the file still holds.

The tests should pin each case. A LIST comment containing "data" must load the real samples. Two chunks before the data, one holding "data" and one of odd length holding "dat", must load. A JUNK chunk before the format chunk must load. A 14-byte format chunk must fail with "Not A Wave File (3)". A LIST size patched to a huge value must fail with the missing-data line. The voice count rises from 3 to 6. I also switch the success assertion to an expectation that continues, so one failing file does not hide the others.